Music playback should go through FluidSynth directly, not through the SDL mixer. When FluidSynth is missing, opening a music file should fail with a clear message naming the library and its package, just as a missing soundfont already does. Soundfont lookup should no longer depend on the audio output having opened.

Today Open() looks for the soundfont the first time the output opens and hands it to the mixer with Mix_SetSoundFonts. AudioDevice::SoundFont() only returns what was found then. The header comment matches this: the soundfont is the one "handed to the mixer when it first opened", and tests may replace the search paths "before the output first opens". The media player is moving off _Mix_Music and onto FluidSynth loaded at run time. Its synthesiser will ask for the soundfont itself, so the lookup belongs in SoundFont(). I'll make it lazy there: search on the first call and remember the result through fontChosen. Open() no longer touches soundfonts at all.

In this header only the comments need to change. SoundFont() should say it is searched for on the first call and that an empty string means none was found. SetSoundFontSearchPaths should say the list must be replaced before the synthesiser first loads a soundfont, not before the output opens. An empty list still restores the system's places.

A test should cover both failures: no soundfont, and a FluidSynth library that cannot be loaded. Each must give its exact message. After restoring the search paths and the library, a file should open and reach mpStopped. That recovery probably depends on SetSoundFontSearchPaths resetting fontChosen, which I still need to check.